The admin site sends every answer the same way: status 200 and an HTML content type, even for images and missing images. It sends no header fields that stop other sites from framing its pages, stop caches from keeping them, or stop the site's address leaking through links. Every answer should carry such fields, and only the page's own style and script should be allowed to run. Images should carry their real type, and a missing image should get 404.

Today `HandleRequest` only writes text into a `std::string& output`. `OnRequestBody` then always creates a head with status 200 and the content type "text/html; charset=windows-1251" before sending the text. An image goes out labelled as HTML, and an unknown image is an empty 200. `create_transaction` ignores the remote address, so nothing downstream knows which client is asking.

I want `HandleRequest` to fill one answer object holding the status, content type, extra header fields and body. The defaults are 200 and the old HTML type. I could set the headers in the transaction instead. But the tests and the fuzzer call `HandleRequest` directly with no HTTP layer. Also, the policy nonce has to match the nonce written into the page's style and script tags, so both must come from the same place. I take a fresh nonce from `NewSessionID` for each answer and build the policy from it. The page templates probably need a look so that their script and style tags carry that nonce. The transaction copies each field through `atom::intern`.

The fields are set before any early return, so images and unknown objects carry them too. Images become "image/png", with 404 when the body comes back empty. I also pass the client address, read with `get_host_addr`, to the transaction and on to `HandleRequest`; it is unused there for now. The fuzzer and the test fixture must follow the new signature. A test should check the four fields for the home page, an unknown object, an image and the login page. It should check that the nonce appears in HTML bodies and that two answers get different nonces. It should also check the png type and the 404 for a missing image.